Across our Qt data-driven tests, many expected values are fetched into a local with QFETCH only to be passed to a single QCOMPARE. This adds noise and splits each column's meaning across two places. Check those values straight against the named data column, matching the existing QTEST usage.

In the QtFontEditWidget test, the "emissions" column is fetched into a local int near the top of the function. It is then used once, at the end, in QCOMPARE against changes.count(). QTEST does the same job in one step: it looks up the named column for the current row and compares the actual value with it. That removes the local and the gap between fetching and using it. Other tests in the project already use QTEST for single-use expectations, such as "errorsRaised" and "category", so this brings the rest in line with that style.

QTEST checks that the column's declared type matches the actual expression's type. changes.count() should match the int column, but the QSignalSpy count type still needs a look. Columns used more than once, or used to drive setup (stored, chosen, accepted, result), keep their QFETCH. I will apply the same rewrite to every similar single-use fetch in the other test files. Each case should report the same pass or fail as it does today.